Loading a large list file into a list control whose entries are kept sorted in Czech order, as the favorites window's are once sorted, is slower than it needs to be. Each line is placed into sorted position as it arrives, so later entries keep getting shifted. A sorted load should cost about what an unsorted load plus one sort costs. It must leave entries in the same order as adding them one at a time would, and this should also hold when the control refuses a line partway through. The list-file benchmark should report the sorted and unsorted loads side by side.

Today TStrings::LoadFromFile reads the whole file, clears the list inside an update scope, reserves space, and adds each line through ForEachLine. For TListControlItems whose inner list is sorted, every add looks for the line's place and inserts it there, moving the entries after it. I will pull the per-line part into a protected virtual, AddLoadedLines. The base class keeps its current behaviour. TListControlItems overrides it: it turns sorting off on list_, runs the base add in file order, and then turns sorting back on. That last step should sort once. The sort has to be stable so that lines that compare equal keep file order, which is where one-by-one placing after existing equals would put them. I still need to check that SetSorted(true) really sorts stably. If a line throws, for example EOutOfResources from the peer, I restore sorted in the catch and rethrow, so the lines that did get in come out sorted and the list still reports Sorted(). I am doing this in the override rather than changing TStrings' loop, because only the control's list knows its own sorted state.

The test should use a compare that looks only at the first character. Loading b2, a1, c1, b1, a2 must give a1, a2, b2, b1, c1, with the peer showing the same entries. When the peer refuses from the fourth item, the load must throw, leave a1, b2, c1, and stay sorted. A later Add of a0 must land after a1. Separately, the benchmark times unsorted and Czech-sorted loads of gList using CzechCompare.